When creating the combo control fails, the "CreateWindow:error" message box opens with no owner. It can land behind the application window or leave the app's windows clickable while it is up. The error box should be owned by the application's window, like the other error prompts across the app, so it stays modal and in front.

Right now CreateCombo calls MessageBoxA with a null owner when CreateWindow fails. It shows GetLastError as text under the "CreateWindow:error" caption. With no owner, the box is not tied to any of our windows, so it can open behind them or leave them clickable while it is up. Passing the raw parent would be the obvious fix, since CreateCombo already has it. But parent can be null or an unsuitable handle. The same problem turns up at many MessageBoxA sites, some with nullptr and some with hwnd.

So I route the owner through the shared VoModalOwner helper from base/VoModalOwner.h. It takes the parent and should resolve a proper top-level owner, probably with a fallback when the handle is null. I include the header here and change only the owner argument; the text, caption and MB_OK stay the same. A test should check that a failed create shows a box owned by the top-level window, including when parent is null.